Updating an archive should always give the same result as packing the tree from scratch. Today nothing checks this when a large file changes in the middle but keeps its length, or when a file stored without compression happens to contain bytes that look like a block's end. Both cases need coverage and correct results.

The test builds a tree whose largest file, large.txt, is about 1.5 MB of numbered text lines. Each case mutates the tree, updates the archive, and expects the same bytes as a full pack. The cases cover a rewritten a.txt, a grown b.bin and a shrunk large.txt, but none edits a large file in place without changing its size. The update path probably reuses unchanged pieces of the old compressed stream, split at block ends. So an edit deep inside one block, with the length unchanged, is the case most likely to be missed. I add a case that flips one bit at the midpoint of large.txt and writes it back.

The stored (-0) case needs care too. There, the raw file bytes appear as-is in the stream, so a run of 00 00 FF FF in the data can look like a block boundary. The update must not split at those bytes. It should check a stored stream from its start instead. To test this, I insert those four bytes into large.txt every 1000 lines while building it. The update code itself probably needs the matching fix, which I still have to look at.